Our message boxes read their text in automatic format. So a station name, an operator message or a file name that looks like HTML is rendered as markup: it turns bold, loads an image or stretches the box. Every box the console shows should present its text exactly as written.

Right now critical, information, question and warning all go through the public showBox with Qt::AutoText. Only callers that knew to pass Qt::PlainText got literal text, such as the report export and overwrite prompts in ListWindow. Everything else hands text with station and operator content to QMessageBox, and Qt's mightBeRichText guess decides whether it becomes markup. Plain text is what those texts need. The console's own strings are plain too. So the format choice doesn't belong to callers at all.

I'll make the shared path private, rename it run, drop the format parameter and always set Qt::PlainText. The other option is to keep showBox public with a default of PlainText. That still lets someone opt back into markup, and it keeps two ways of doing the same thing. ListWindow's three showBox calls then become plain information, warning and question calls with the same buttons and default button. Any other showBox callers across the project still need checking, because they will stop compiling. The icons test should pass a markup-looking text through each helper. It should then check the icon, that textFormat() is Qt::PlainText, and that text() comes back unchanged.